Manual telemetry edits (batch setting, day-to-day replacement, zeroing) should each be recorded in the journal as one archive unit over the affected day's table, so they can be reviewed and undone like other edits. The condition that selects a scope's rows should be a typed value that the journal can store and render per database, not SQL text. Separately, a random batch series starting at midnight, where the day before has no sample of that tag, now counts its first change from 0. That change should be 0, since there is no earlier value to compare with.

Today the test helpers call runBatchSetting, runReplacement and zeroTelemetry directly with a connection, a kind and the request. Nothing ties the write to a journal unit. The scope condition comes from scopeCondition as plain SQL text, with the time bounds passed in as literal fragments. The journal cannot keep such text safely or turn it back into a scope, so these commands cannot take part in archiving.

I want the caller to own a journal::ArchiveUnit, built on the connection, the kind and the list of tables the command touches (tableOfDay of the request's day, or its target day for a replacement). The unit is then passed into each command. I prefer this to each command opening its own unit internally. The caller then decides where the unit begins, and that matters for the connection-lost test: it has to begin the unit on a live session and only then kill it. The test helpers batch, replace and a new zero wrap this, so the scope and atomicity tests read the same as before. ZeroingIsOneUnit and the scope tests keep their expectations; only the call changes.

The condition becomes a scopeClause built from journal::DateTimeText bounds and rendered with journal::clauseSql for a given kind. The texts test pins the SqlServer rendering: dates quoted as literals, and StationName 'O''Neil' escaped inside the EqpTagInfo subquery. Replacement already builds its source and per-hour part conditions this way. Old conditions the journal stored as text need reading back into scopes, and anything outside the forms the commands wrote must be refused. That is covered in the row-changes tests.

For the random series, previousValue at midnight reads the day before's rows for the tag in time order and keeps the last one. When no row of that tag exists, the value stays empty, and batchSeries then sets the first change to 0 rather than subtracting from zero. The one-interval-before path still yields 0 when no sample sits exactly one interval earlier, so "no sample one interval before" keeps expecting a change from 0. "No table for the day before" also still expects a change from 0. How a missing table reaches that result needs a look in the caller before I rely on it. I add a case where the day before holds only tag 16 and the unrelated tag 18. The test's expected previous value becomes optional, and the check falls back to 0 for the first row.

Dead connections have two edge cases. If the session dies after the unit begins, batch must report ConnectionLost and ask no delete question. Replacement, with and without correction, must report ConnectionLost and leave the rows unchanged. The tests call runBatchSetting and runReplacement directly with their own unit and RandomSource for this. If the session is already dead, constructing the unit should throw a db::DbError whose isConnectionLost is true, so the command never runs. I assert that with a try block and fail if the construction returns.

Nothing else in this test should change in meaning. The failure tests (second connection failed, unknown switch, dropped table) expect the same outcomes through the new helpers. The remaining callers of these commands elsewhere in the project will also need to supply a unit, and I still need to check them.